On the tenant enrolment screen, the tenant list is marked as changed only when a typed Orvanta flag actually differs from the stored one. Likewise, a confirmed "select all" marks it only when some tenant was not already "Y". In either case nothing is sent when the screen closes. An operator who retypes or reconfirms flags on purpose expects closing to resend the participant file to the payment service. Any accepted flag entry, and any select-all answered Yes, should mark the list so that closing sends it. Refused entries should still change nothing.

Today the screen treats a flag entry as an edit only when the value changes. The existing test pins this down: it types "N" over tenant 201's stored "N" and asserts that `ListChanged` stays false. Only after "y" does it expect the flag to be stored as "Y" and the list to be marked. Probably the screen compares the upper-cased entry with the stored flag and skips the mark when they match. The select-all path probably does the same comparison across every tenant, so a list already all "Y" stays unmarked even after the operator answers Yes. The result is the same in both cases: closing the screen sends nothing, although the operator deliberately confirmed the flags.

What I want is for acceptance, not difference, to decide. Every entry that passes the check ("Y", "N" or "D", in either case) marks the list. A select-all answered Yes marks it too. Refusals ("x", an empty entry, "YY") keep showing the existing message about entering 'Y', 'N' or 'D'. They leave the stored flag and the cell as they were, and they must not mark the list. I need to check where the screen decides to set `ListChanged` and base that decision on acceptance. The upper-casing and the refusal message stay as they are.

The old test ran all its steps on one open screen, so each step inherited the flag and the mark left by the one before. That made it impossible to assert the mark per entry. Once any entry marks the list, the single-screen form can no longer tell the cases apart. I am turning it into a table of cases. Each case resets the tenants first, with 201 holding "N" and 205 holding no flag, then opens a fresh screen and clears the messenger. It types one value and checks four things: the stored flag, the grid's Orvanta cell, `ListChanged`, and the messages shown. Before closing, each case clears `ListChanged` so that closing sends nothing and cannot leak output into the next case. The failure text names the tenant and what was typed, so a failing row is identifiable.

The edge cases belong in the table. Typing "N" over "N" and "n" over "N" both count as edits, and the stored value stays "N". Typing "y" stores "Y". Typing "d" on 205 stores "D", which covers a tenant with no flag at all. A refused entry on 205 must leave its flag absent and its cell empty, so the case table needs a way to express "absent" as stored while expecting an empty cell text.

For select-all I am adding a separate test. It sets every tenant's `TACH` to "Y", answers Yes to the question and clicks `chkSelectAll`. It then asserts `ListChanged`, and after closing it expects the Pelwin success message and a "participant T201 activate" line in the recorded state. That proves the file really goes out even though no flag differed.

The owner screen's separate test, which selects all without marking its list, is not part of this and should stay as it is. I still need to confirm that the tenant screen's select-all and the owner screen's select-all do not share the code I am about to change.